A run processes many tiles, and each tile currently starts from a fresh set of exposure rasters. That means the same large buffers are allocated and faulted in again for every tile, even though the previous tile has just released memory of the same kind. The final stage also passes over the exposures twice, once for the residual stack and once for the model stack. Across a whole run this per-tile overhead adds up. Tiles should reuse the run's raster memory and build both final stacks together. Every tile's results, stacks and catalogue output must stay exactly as they are now.

Today `run_tile` creates a local `Tile`, and its `TileExposures` is born empty. Later in the tile, `allocate_rasters` gives it fresh storage for every raster: `pixv_n`, `pixe_n`, `pixu_n`, `pixm_n`, `pixf_n`, `pixd_n` and the rest. When the tile ends, all of it is freed, and the next tile in `run_tile_loop` repeats the allocation and the page faulting. At the end of `final_residual_and_stacks`, `stack_residuals` and `stack_model` each make their own full walk over the exposures and their geometry, one after the other.

For the memory, I want the run to own one `TileExposures` next to the existing `FindWorkspace` in `run_tile_loop`, and to hand it to `run_tile` the same way `find_work` is handed down. I could make `Tile` hold a reference to run-owned exposures instead, but every use of `tile.exposures` would then change meaning and `Tile` could no longer stand alone. The lighter route is a `swap_rasters` member that exchanges raster storage. Inside `run_tile`, a small scope guard swaps the run's rasters into the tile when it is constructed and swaps them back in its destructor. That way every early return and any exception still gives the memory back. I construct the guard after the `part.done()` early return, so a tile that does no work never borrows anything. I also construct it after `tile`, which means it is destroyed before `tile` and the swap back happens while the tile is still alive. Copying the guard makes no sense, so I delete copy and assignment.

The edge cases are in how `swap_rasters` and `allocate_rasters` behave, and I still need to check both. The first tile borrows empty rasters, so `allocate_rasters` must still allocate from nothing. A later tile may have a different `ns`, so it must grow the storage when needed and reuse it otherwise. It must still zero everything, as its comment promises, because stale pixels from the last tile must never leak through. `swap_rasters` should exchange only the raster arrays and leave per-tile metadata such as `ns`, `fff_n` and the PSF file names with the tile. I should also confirm that nothing filled into `done` still points into the rasters after they go back.

For the stacking, I replace the pair of calls with a single `stack_residuals_and_model` built on `stack_tiles` with two jobs. The residual job clips `pixd_n` into `stacks_tf` and `stackp_tf`, and the model job stacks `pixf_n` into `stackf_tf` without clipping. The comment explaining why the model is not clipped moves along with it. The `stack_model` declaration goes away, and `stack_residuals` stays for any other callers.

Tests should pin down that a multi-tile run produces the same catalogues and stacks as before, bit for bit. That includes a run whose tiles have different exposure counts, and one where a tile returns early. Another test should check that the combined stacking equals the two separate stacks, and that rasters lent to a tile come back zeroed on the next allocation.